Today the Velmorra setup program can be started twice at the same time, and the two copies then overwrite each other's logs and temporary files. A second launch should be refused with a clear French message telling the user to finish the running installation first.

Right now RunSetup checks only that the system is supported, via RunningOnSupportedSystem. If that passes, it goes straight on to host.SetApplicationIcon and the rest of setup. Nothing stops a second instance, so two setups running together share the same log and temporary files and corrupt them. I want the check to live on StartupHost, as ClaimOnlyCopy, rather than inline here. How the claim is made is platform work, probably a named mutex or something similar, and keeping it behind the host lets fakes control it in tests. The host side and the fakes still need a look to implement it.

The check goes after the system check, so an unsupported system still gets its captionless message first. It also goes before any icon or window work. On refusal I show kAlreadyRunningText with kApplicationTitle as the caption and the exclamation icon, then return 0, the same way the unsupported-system path exits. A test should pin down three things: when the claim fails, exactly this message box appears and setup stops with 0; when it succeeds, setup continues; and an unsupported system never reaches the claim.